The command-line parser prints the banner itself, and deriving an output name ends the run on its own when the name is too long. Callers need to control when the banner appears, once they know whether messages are wanted, and how a name that won't fit is reported. Users should still see the banner followed by "File name too long".

Today `parseCommandLine` finishes by calling `base::showBanner()`, so the banner always prints at the end of parsing. The caller gets no chance to decide anything first, even though the header says /Q can silence the run. `deriveOutputName` calls `base::fail(NameTooLong)` when the stem plus the extension would reach `kNameCapacity` (the check is `>=`, which leaves room for the terminator). That ties a helper to ending the process. I'll make `deriveOutputName` return false in that case, before either `memcpy`, so `output` stays untouched. I'll also drop the banner from the parser and document both in the header.

In unsqueezle's `main`, a name counts as settled when the mode isn't Decode, or an output name was given, or derivation succeeds. Then the banner prints, then NameTooLong if the name isn't settled. The user sees the same order as before. Other programs that call `parseCommandLine` probably rely on the banner too, and still need a look so they print it themselves. Tests should cover a derived name that just fits and one that is one byte over. They should also check that the banner comes before the error, and that List and Test modes never derive a name.